When the message decoder is given a path that names a FIFO instead of a regular file, constructing the reader blocks in the open until some writer appears, which may never happen. The caller hangs before the existing "regular files only" check can reject the path. A FIFO placed at the path should be turned down straight away, like any other non-regular file.

Right now MessageReader opens the path with std::fopen in "rb" mode, then calls fstat on fileno(file_) and gives up unless S_ISREG holds. That check runs too late for a FIFO, because a read-only open of a FIFO blocks until a writer shows up. So the constructor never gets as far as fstat. The TransactionFile open elsewhere is getting the same treatment for the same hang, and I want both readers to behave alike.

fopen cannot request a non-blocking open, so I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Next comes fstat on the descriptor with the same S_ISREG test. For a regular file I clear O_NONBLOCK with fcntl(F_SETFL, 0), so the rest of the reader works as it does today, and then wrap the descriptor with fdopen. If fstat, the type test, fcntl or fdopen fails, I close the raw fd and leave file_ null. Only the fd needs closing, because fdopen either did not run or returned null. A test should point the reader at a mkfifo path with no writer and check that construction returns promptly with nothing open. Regular files should still be read as before.